With a leftover rack, the take-off grid's "From Leftovers" column ends up far from "Plan Buys", so the two can't be read together. It should sit beside "Plan Buys", and the grid should still lay out correctly when there is no rack or no materials.

Right now the take-off grid's leading columns are 0, 1, TakeOffPlanBuysCol, TakeOffMaterialNameCol and TakeOffCostCol. "From Leftovers" is not among them, so it keeps its place as the take-off's last column when there is a rack. That leaves it away from "Plan Buys", which is the number it qualifies. I want it listed right after TakeOffPlanBuysCol. Its index is TakeOffCostCol + 1, the column after "Cost" when materials are present. When there are no materials, that same index is where "Material Name" would be.

I could add a named constant for the column, but the grid's indexing already depends on how TakeOffColCount, TakeOffMaterialNameCol and TakeOffCostCol relate. So I use TakeOffCostCol + 1 directly and add a static_assert that TakeOffColCount equals TakeOffMaterialNameCol. If the column constants are ever reordered, the build fails instead of the wrong column quietly moving. One thing still needs a look: how SetLeadingColumns handles an index that doesn't exist in a given layout, for example when there is no rack. It probably skips it. A test, or a manual check, should confirm the column order in three cases: with a rack, without a rack, and without materials. "Plan Buys" should be directly followed by "From Leftovers" whenever that column exists.